When a waiter opens a free table or comanda and closes the consumption screen without entering anything, the empty account stays open in the database. The map still shows the table as free, yet a later click resumes that account without asking for a waiter. Entries can also carry the wrong waiter: the one who opened the account, or whoever was picked last. An account opened and then left empty should go away. One that holds nothing should open like a free table, unless another workstation is opening it right now. Every entry should name the waiter who is actually placing that order.

Today `openForWaiter` clears the panel's current waiter, runs the waiter dialog, sets the chosen code with `setCurrentWaiter`, and calls `findOrCreate` on `AccountOpening`. `tableClicked` and `openComanda` only take that path when `findOpen` returns nothing. If an account row exists they resume it, even one with no line, and `enterConsumption` opens the entry. Nothing afterwards removes an account that was created for this entry and then left empty. So the open row stays behind. The map paints the table green, and the next click skips the waiter dialog and reuses the old opener.

The waiter name has a separate problem. `enterConsumption` passes `m_panel.currentWaiter()` together with `m_panel.waiterName()`. That name is the account opener's nickname, while the code can be a different waiter picked in `addConsumption`. And when a table is resumed, the current waiter code is never reset, so it is whatever the last account left there. I want the code and the name to always travel together. So I add a `useWaiter(code, name)` that sets the panel's current waiter and keeps the name in `m_waiterName`, and I route every place that sets a current waiter through it. That covers `openForWaiter`, `newCounterOrder`, `selectCounterOrder`, `addConsumption`, and resumed tables and comandas, which use the account's own waiter. The entry gets `m_waiterName`, and falls back to the panel's name when it is empty.

For the empty account, `findOpen` now reports `left` on an account that holds no line, item or advance, and whose opening lock it can take at once. Both `tableClicked` and `openComanda` treat `!open || open->left` as free. They drop the found account and go through the waiter dialog, so a leftover account opens exactly as a free table does. `AccountOpening::openForWaiter` replaces `findOrCreate` here. It takes a server lock named after the opening before it looks at the account, which lets it take over a left account for the new waiter. It also hands that lock back in `hold`. I keep `hold` alive in the caller until the entry closes. While someone is still typing into a freshly opened account, another workstation then does not see it as left and take it over.

I could instead delete empty accounts inside `findOpen`, or on a timer. But only the workstation that created the account knows its entry has closed. So `enterConsumption` gets an `openedHere` flag, set from `opened->created`. After the modal entry returns it calls `removeIfEmpty` and resets the selection if the account went. A `DbError` during that removal is swallowed. The account then stays, and because it holds nothing, the next opening takes it over. That is an acceptable way to recover.

Edge cases. If another station created the account meanwhile, `created` is false, so I must not remove it, and I re-read it with `findOpen`. A resumed account that has lines keeps its own waiter rather than the last one picked. In `addConsumption`, a table still asks for a waiter each time, and the name follows the code. In `selectCounterOrder` I look up the nickname once and use it for both the waiter and the label.

Tests should pin down four things. An account left without lines is removed and the table shows free. An account holding nothing opens through the waiter dialog as a free table. An account being opened at another station is not taken over. Each order carries the waiter chosen for it, not the opener. The existing free-table test has to enter a line now, and its map color becomes red, since an empty account no longer survives the entry.